The collector test and the value test each build the same twelve-entry indexed dictionary and the same lookup-by-text helper with their own copied lambdas. Any fix to one copy can miss the other. Both tests should use one shared definition from the common machine test fixture, so that dictionary-index tests stay consistent and new ones can reuse it.

In CollectorTest, KeyChangesOutliveCollectionsThatKeepTheKeys defines a local newdict lambda. It allocates a Dict variable and sets prefix0 through prefix11 to 0 through 11, appending each key record to the caller's vector. It also defines a value lambda that finds a fresh string key and returns the intval of the value bound to it, or -1 if the key is missing. ValueTest's DictIndexSeesItsOwnKeyChangesAmongOthers has the same two lambdas, except that its value takes a DictVal rather than a variable. I move both into MachineTest as newdict and valueof. I make valueof take a const DictVal&, because that fits both callers: the value test passes the DictVal straight in, and the collector test passes dict->dictval().

CollectorTest then needs using declarations for newdict and valueof, the same way it already brings in newint and newstring. I keep a thin local value lambda in each test so the assertions stay unchanged. The header needs string and vector included. The count of twelve has to stay exactly the same, because the tests depend on it being enough entries for lookups to use the index. The tests pin the same behaviour as before, so they should simply still pass.